Every benchmark that drives the client against a demo server carries its own copy of the same setup. Each one declares the host, port and demo-user command-line options with the same defaults, then has its own sign-in routine that points the form's connection at the server and logs in as the demo account. The notices benchmark and the basket benchmark both repeat this. The copies can drift apart and make each new benchmark longer than it needs to be. The connection options and sign-in should be defined once and shared, and the command-line behaviour of each benchmark should stay the same.

Right now this notices benchmark defines a local `signIn(TForm1&, host, port, user)`. It sets the host name and port on `form.bagc()` and runs `BaglantiylaCagir<void>` with `Bildir::Hayir`. Inside that call it invokes `GirisDogrula` with the company code `"DEMO-" + user`, the user name and the password `"1234"`. If the result is non-null and `ADI()` is non-empty, it copies the result into `form.sbilgi()` and returns true. `main` adds `host`, `port` and `user` options with the defaults 127.0.0.1, 9090 and BAYI, reads them into locals, and calls `signIn` once per timed round and once more for the ticker form. The basket benchmark has the same three options and the same login body, only written inline in its `main`.

The cause is plain duplication, and the fix is to move both halves into a shared support header. One part returns the option list and the other signs in from the parser. Each benchmark then just adds those options and calls the sign-in. I'm passing the `QCommandLineParser` rather than host, port and user. That way the caller no longer reads the options itself and can't mismatch names with the shared declaration. The other route, a common free function that still takes host, port and user, would keep the option declarations duplicated. That is half of the problem.

The shared options have to be added to the parser before `process()` runs, in a separate `addOptions` call ahead of this benchmark's own `rounds` and `seconds` options. The `--help` output will then list the connection options first. That is no change, since the connection options already come first today. The defaults and the sign-in details (DEMO- prefix, "1234", `Bildir::Hayir`, the `ADI()` check) must match the current code exactly, or existing invocations such as `--port 19393` could behave differently. Calling the helper again for the second `TForm1` has to work the same as the per-round calls. It reads the parser fresh each time, which is fine.

Because the locals `host`, `port` and `user` go away, I should check whether anything later in this file still uses them. The includes for `BaglantiylaCagir` and `TServerMethods1Client` may no longer be needed here, though the support header probably pulls them in. The basket benchmark gets the same treatment. Any other benchmark that has its own copy should be checked and switched over too. The build configuration probably needs the support directory on the include path, since it is included with quotes.

For a test, I'd run each benchmark against a local demo server with default and custom `--port` and `--user`. Login should succeed, and a wrong port should still give "sign-in failed" and exit code 1. `--help` should still list host, port and user with their previous defaults.